Reading a book's table of contents parses the whole document into a tree, and a tree takes many times the size of its document. A navigation document or NCX with millions of entries can therefore exhaust memory. Such documents should be read as they are parsed, without holding the whole tree, while giving the same text, attributes, recovery from malformed XML and limits as today's tree parse.

Today the XML helpers only work on a tree: parse builds one, and textOf gathers an element's text and collapses blank runs into one trimmed space. The tree cost is the problem when the document's length has no bound. My plan is to drive the same libxml2 parser with SAX callbacks. A StreamHandler receives start, end and text events. start carries a depth that is 0 for the root, and a done() check after each start and end lets the handler stop the parser early. The input goes through withNumericReferences, as I expect parse does, so entity handling and recovery match the tree. Blank runs between elements count as text, as they do in the tree, and parser errors stay quiet.

Text may arrive in several pieces, so handlers have to accumulate it. They then need the same collapsing textOf does, which means factoring that loop out into collapsedBlanks. Attributes come as five pointers each: local name, prefix, URI, value and value end. The parser hands "&" on as "&#38;", and the tree decodes that once more, so the Attributes lookup has to undo just that. Tests should compare streamed and tree results on a nav, check an attribute containing &amp;, check text split by CDATA, and check that stopping early works.